Cutting a Windows Media video (wmv/asf) today hands the external tool a window widened by one second on each side. A marked 0.5–10 s piece goes out as 0–11 s, so the output holds extra footage the user never marked. The tool should get exactly the marked start and stop, as the wma audio case and the other families already do.

Right now CutPlanner::startAdjustment returns -1 and endAdjustment returns +1 for the WindowsMedia family whenever the extension is not "wma". So wmv and asf cuts go to tool1 a second early and a second late. KeyFrames::realStart for WindowsMedia copies that logic: it adds startAdjustment to the marked start before looking up the key frame at or before it. That predicted start is the one the cut actually produces.

The widening is not needed, because the Windows Media tool already backs up to the key frame at or before the start it is handed. I will make both adjustments return 0 for every family, keeping the signatures so callers need no changes. I am not deleting the functions; that would touch more callers than this fix needs. realStart then uses toolSeconds(markedStart) directly, ext becomes unused, and I mark it [[maybe_unused]]. A start that is zero or below still copies from the first frame.

Two tests need updating. In the display-text test, the wmv row should read -start 00:00.50 -stop 00:10.00, and 01:35.00 to 01:39.60, the same as the wma row already reads. In the key-frame test, the wmv expectation now pins the key frame at or before the marked start itself. Its values stay {5.5, 2.9}, so I only reword its comment.